When the user stops a conversion (closing the convert dialog and confirming), the stop waits for the engine call to return. If a page never finishes rendering, for example an endless tiling pattern, the dialog hangs indefinitely. Confirming a stop should end the running conversion promptly, keep only the pages already completed, and never close the same document twice.

Today FormCloseQuery sets FThread->FStop and then calls WaitFor. FStop only takes effect when the engine calls back through ConvertProgress. A page that never finishes makes no further callback, so the engine call does not return and WaitFor blocks. The engine now supports ClosePDF from another thread while a call is running on the handle. That call then ends within a second with -4, as if the callback had answered 0. That gives me a way to abort from the GUI thread. Waiting with a timeout and abandoning the thread would leave the worker using the document, so I prefer to close the handle.

The risk is a double close, or closing a handle that has been reused. So OpenSource records the open handle in FHandle, guarded by FHandleMutex. A new CloseForStop, run on the GUI thread after the user confirms, closes FHandle if it is positive and clears it. In ConvertDocument and ConvertImages the worker calls CloseSource instead of ClosePDF. If the worker finds FHandle no longer equal to its handle, the stop has already closed the document and it skips the close. Invalid handles (0 or less) still go through ClosePDF, which ignores them.

An engine test should open a tiling PDF, close it from a second thread while page 2 renders, and check three things: the -4 result arrives in under a second, only p-1.jpg remains, and a second ClosePDF returns -1.